The simulator's moved address copies the requested path straight into the Location header of its 308 answer. Because the path arrives decoded, an encoded line break in it ends up inside the header and splits it. The Location should stay one intact header while a client that decodes it still gets back the original path.

Today movedService strips MovedPrefix, keeps the leading slash, and turns the remaining request.path into UTF-8 bytes. It uses those bytes both in the plain-text body and as the Location header. The path has already been percent-decoded by the time it reaches here. So a request for /moved/a%0D%0AX:%201 puts a real CR LF into the header value, and the answer's headers come out broken. The fix is to percent-encode the target again with QUrl::toPercentEncoding, leaving "/" alone so the path keeps its shape. Rejecting such paths with an error would be the other option, but then a client could no longer follow the move and get back the path it asked for.

QUrl needs an include. The test client's describe() should print the Location after the status when the header is present. A transcript row then pins the behaviour: the request above gets HTTP 308, and the client, which decodes the header, reports "to /a\r\nX: 1" in one piece. The receivedRequests comment should also say that the moved address is left out of the journal. That exclusion probably lives elsewhere and still needs a look.